Every member module's command-line description is assembled in one shared place under the CLI namespace. As a result, any test, fuzzer or GUI harness that needs only the slab module has to depend on that catch-all header and on every module together. Each module should provide its own description from its own namespace, and callers should include only the modules they use. Behaviour must not change.

Today the slab description is built by `slabCliModule()` in `mx::cli`. It returns a `cli::Module` that wires in `slab::runSlab`, the type table, grade pressing, a no-run fallback that still adds the slab pages, and the drawing area. The helper `addSlabResult` also sits in `mx::cli`, even though only the slab run uses it. The file is split across two namespaces, and every consumer reaches it through `common/cli_modules.h`. I am moving all of this into `mx::slab` and exposing it as `slab::description()` from a slab-owned header. `addSlabResult` becomes a file-local `addResult` in an anonymous namespace. The record type is renamed `ModuleDescription`, with `FormState` and `pressType` at `mx` level. I could have kept a thin forwarding `slabCliModule()`, but that would leave the central header in place, and removing that coupling is the whole point.

The result names, the page wiring and the `Label48` verdict label stay exactly as they are. Every caller has to switch over: the slab CLI tests, the sheet test, the GUI monkey's module list and the fuzzer's module list. Each swaps its include for the per-module headers. The sheet test should still confirm three things: type=2 with `--sheet` yields a title line "โครงการ บ้านพัก" and a non-empty drawing, type=1 yields no "O.K." lines, and a plain run produces no sheet.